The fleet test-support code exports general socket helpers: one that shrinks a socket's buffers and one that opens a loopback client connection, with a flag for blocking mode and an optional source-address counter. Other tests keep their own small socket helpers too, such as one that finds a free loopback port. I want the general socket helpers kept in one shared test-socket module. The fleet should keep only what is its own. Tests also need a way to know which 127.0.0.x source address a given fleet client uses, so they can match what the server reports about that client.

Today this file defines `ShrinkBuffers` and `ConnectLoopbackClient` at namespace scope and declares both in the fleet header. `ShrinkBuffers` sets SO_RCVBUF and a TCP_MAXSEG of 536. `ConnectLoopbackClient` optionally shrinks buffers, takes a `nonBlocking` flag, and when given a `sourceCounter` sets IP_BIND_ADDRESS_NO_PORT. It then binds to 127.0.0.2 plus the counter modulo 250. The address arithmetic sits inline as a host-order integer, so nothing outside can ask which address client N received. Inside this file the only caller I can see is `ClientFleet::Open`, which always passes `&nextSource_` and `true`.

I'll use the shared helpers from the new `TestSockets.h`, `testsocket::ShrinkBuffers` and `testsocket::BindSource`, and drop the local copies along with the `netinet/tcp.h` include. What is left here is a private `ConnectFrom` in the anonymous namespace. It is always non-blocking and always binds a source, because that is all the fleet needs. The blocking flag and the null-counter branch go, since no fleet caller uses them. The source address becomes a string from a new exported `LoopbackSource(index)`, which returns "127.0.0." plus the text of 2 + index % 250. `ConnectFrom` passes that string to `BindSource`. A test can call the same function to predict any client's source without copying the formula. I considered exporting only the integer, but a dotted string is what tests compare against server output and what `BindSource` takes.

Edge cases. The range stays 127.0.0.2 to 127.0.0.251, the same as the old arithmetic. `ConnectFrom` now dereferences `sourceCounter` unconditionally. That is fine for its one caller, but it must stay private. The old code ignored setsockopt and bind failures. I still need to check whether `BindSource` reports failure and whether it sets IP_BIND_ADDRESS_NO_PORT as the old code did. Without that option, hundreds of clients on 250 addresses could run out of ephemeral ports at bind time. When the uint32 counter wraps, the sequence jumps, but that is far beyond any fleet size.

Beyond this file, the header loses both declarations, gains `LoopbackSource` and `<string>`, and its comment must now point to `testsocket::ShrinkBuffers`. Any other test that called `ConnectLoopbackClient` or `ShrinkBuffers`, especially blocking callers or callers without a counter, has to move to the shared helpers, and I need to search for them. The free-port helper removed from the volume-control test probably belongs in the same shared module. Both of those still need checking.

Tests should pin down that `LoopbackSource(0)` is "127.0.0.2", `LoopbackSource(249)` is "127.0.0.251", and `LoopbackSource(250)` wraps back to "127.0.0.2". They should also check that `getsockname` on the Nth client opened by a fleet returns `LoopbackSource(N)`. Existing fleet tests with a small `receiveBuffer` should still show clients filling after a few thousand bytes.